Switching between the menu and a match recreates the video device, and the new device can end up at the same address as the destroyed one. The text label canvas treats it as the old device. It keeps stale state-block handles and may delete block numbers that now belong to something else on the new device. Each device should get its own blocks, and handles from a gone device should be forgotten, never deleted.

Today RecordCanvasBlocks skips recording when c.device equals the given device and both blocks exist. FreeCanvas deletes the blocks whenever c.device is non-null and equals g_Video.GetDevice(). A pointer comparison can't tell a recreated device from the old one when the allocator reuses the address, so the canvas reuses meaningless handles or deletes them on the successor. Comparing pointers alone is the flaw, and adding more null or pointer checks won't fix it. The video object is gaining a device serial and an IsCurrentDevice(d, serial) test. The canvas should store deviceSerial when it records and check both pointer and serial in the early return and in FreeCanvas.

TextureFont, Fader and the quad block need the same treatment. The LabelCanvas struct needs a deviceSerial member, and it probably still needs a look wherever it is zeroed. A test should bump g_Video.deviceSerial while keeping the same device pointer. It should then check that every DeleteStateBlock targets a block made on the current device, and that the freshly recorded blocks still restore state after drawing.